Reading several related settings today means reading the settings file once per key. If a save lands between two reads, a caller can pair values from different versions of the file; for example, a new App ID with the old stored key, or one new service endpoint with an old one. I want a way to fetch several keys of one section from a single read, each value reported exactly as a single-key read would report it. Saving several values at once should also tell callers more than a bare 0 or 1, so they can tell a refused request apart from other outcomes.

Right now `clsIniFile::GetSetting` handles a key in three steps. It rejects a section or key name that holds a zero and returns `kUnknownValue`. Otherwise it calls `platform::GetPrivateProfileStringA` with a buffer of `kBufferSize`, which reads `file_` from disk on every call. When fewer than one byte comes back, it returns `kUnknownSectionOrKey`. The settings code that needs the App ID and encoded secret key together, or both service endpoints, calls `GetSetting` twice. A write between those calls can leave the pair inconsistent. `SaveSettings` already writes its batch in one edit, but it collapses the outcome to a `short`.

The natural fix is to read the file into a `platform::IniDocument` once with `platform::ReadPrivateProfile` and answer every key from that document. I'll move GetSetting's steps into a file-local helper that takes a document. It keeps the same zero-name check, the same buffer size, the same default text and the same two marker strings, and it calls `platform::GetProfileString` against the document instead of the file. `GetSetting` becomes a single read plus that helper. `GetSettings` reads once and appends one value per key, in the order given, so each value matches what `GetSetting` would return. One alternative is to hold a file lock across several `GetSetting` calls. That spreads locking into callers and still reparses the file per key, so I prefer one in-memory document, which is cheap to query.

A few edge cases matter. A key that holds a zero still yields `kUnknownValue` for that entry only, and the other keys are still answered; a section that holds a zero yields `kUnknownValue` for every entry. A missing or unreadable file probably reads as an empty document, so every key then comes back as `kUnknownValue`, the same as before; that still needs a check in `ReadPrivateProfile`. An empty value still maps to `kUnknownSectionOrKey` because the `count < 1` test is unchanged. The result list always has as many entries as `KeyNames`, so callers can index it directly.

For saving, `platform::EditPrivateProfile` can hand back a `platform::ProfileWrite`, so `SaveSettings` returns that directly. The early rejections become `ProfileWrite::Refused` instead of 0. The header has to include `platform/PrivateProfile.h` and update the declaration and its comment. Every caller that tested the `short` needs a look. `QuorvelSettings::setCredentials` now passes the write outcome through, and `credentials()` and `serviceEndpoints()` switch to one `GetSettings` call each.

Tests should pin down several things. `GetSettings` returns, for each key in order, exactly what `GetSetting` returns for it, including both marker texts and the zero-name case. A missing file yields `kUnknownValue` throughout. `SaveSettings` returns `Refused` and leaves the file untouched when the section or any key or value holds a zero.